When a saved game is applied, some screen state that only belongs to the running frame leaks through. A game frozen before the load stays frozen, and map or screen captures requested before the load are still pending. The saved map effects and font overrides also need to come back from the save now that their owners hold them, not the shared screen-and-sound record. A loaded game should start unfrozen, with no captures pending, and with its saved effects and fonts back.

FreshLiveObjects resets the live groups before a save is applied: the screen sound record, the system slots, the music, and the screen's tone and chosen transition. The map effects, the captures and the font overrides have moved out of Game_ScreenSound. The effects and captures now sit on Screen, and the overrides sit on TextFonts. Nothing resets the moved groups yet, and nothing touches Screen.ScreenUpdatesOn, so a freeze and any capture requests survive the load. ApplySaveToLiveGame still reads the saved font names from LiveScreenSound.FontNames, which no longer holds them. It should read TextFonts.overrides.FontNames.

I reset Screen.mapEffects, Screen.captures and TextFonts.overrides to fresh values, and set ScreenUpdatesOn to 1. The part reader then fills the saved groups back in. The captures object probably keeps its kit handles across assignment, the way the old handle struct on the record did. That needs a look: I want the reset to clear the request flags without dropping live images. Because the effect settings now come back with the screen, I call EnsureScreenGraph after CreateBuffers when EffectMode is nonzero, so the effects have a target to draw into. The font reset has to come after SetupFontsForLanguage, so that no old override stays behind. A test should pin down three things. A save with the map effect setting on must load back with it on, even if the setting was switched off after the save. Updates must be on after the load. Both capture request flags must be zero. The font test should check the overrides on TextFonts.